Motion::evaluate and Flow::evaluate each carry their own copy of the batch-input checks. One copy tests that the point array holds whole triples. Another tests that each optional output span is empty or sized to match. The messages are the same in both, so they should come from one shared place. Then a third batch evaluator, or a wording change, cannot drift out of step.

Today both evaluate functions open the same way. They throw EllipsoidError when xyz.size() is not a multiple of 3, then divide by 3 to get n. Then each calls its own file-local checkSize for every output span. That accepts an empty span or one of exactly the expected size and throws "the <name> output holds N values, not M" otherwise. The two checkSize copies are identical. I'll move both checks into the shared detail namespace next to checkedFinite and follow its style: return the checked value and throw if the check fails. So checkedPointCount returns n, and checkedOutput returns the span. The callers can then write const n = detail::checkedPointCount(xyz) and drop the arithmetic.

The messages and conditions must stay exactly as they are. An empty output still means "not wanted", and a nonzero mismatch still throws. The detail header probably needs the declarations plus span and string_view includes, so I still need to check it. Tests should pin down both messages for Motion and Flow. They should cover a length that is not a multiple of 3, a wrongly sized velocity or Cp span, and an empty span that is accepted.